The step-grid column numbers (mode, value, dwell, loop, cycle/stop, measure, go-to, frequency) are each defined again as private constants in several source files: the step value checks, the grid cell editor, the step panels and the step editor. The small helper that tests whether an action is one of a set of names is also copied. If a column ever moves, every copy has to be found and fixed by hand, and a missed one would quietly check or edit the wrong cell. I want one shared definition of the columns and of that helper. Validation behaviour must stay exactly as it is.

In this validation file, the anonymous namespace holds its own kModeColumn, kValueColumn, kDwellColumn, kLoopColumn, kCycleColumn, kMeasColumn, kGotoColumn and kFrequencyColumn, set to 2, 3, 4, 5, 7, 8, 9 and 10. It also holds a loop-based oneOf. columnRange, holdsNumber, reachesLoad, rangeFaults, cellFaults and heldInLimits all compare column indices against these private names. The grid editor, the step panels and the step editor each keep their own partial set of the same numbers, and the grid editor has a second copy of oneOf. Nothing is broken yet, but all of these copies have to agree without anything enforcing it.

The natural owner of both is the header that defines TestStep. It already describes the ten fields in grid order, and it already has the actions namespace. I will put a stepcolumns namespace there, with inline constexpr ints from Number = 0 through Frequency = 10, and declare actions::oneOf next to actions::all, with its definition in the matching source file. I will use the std::any_of form and drop the hand-written loop here, since both do the same thing. A scoped enum would be stricter, but every user does arithmetic on these values or uses them as an int: loops from Mode to Frequency, step.field(column - 1), range comparisons, and function parameters of type int. Plain ints keep all of that working without casts.

Naming needs care. Column 7 is called kCycleColumn in this file because a pulse load (PlusLoad) stores its cycle count there. For the other actions it is the stop column, so the shared name will be StopAH. The PlusLoad case in columnRange and the cycle-count branch of heldInLimits will use stepcolumns::StopAH, even though they mean cycle count. Column 6 gets no name, because no code here refers to it. The step panels and step editor call their starting column kFirstFieldColumn (2). That is the same as Mode, so their loops will start at stepcolumns::Mode.

Once the local oneOf is gone, the calls in holdsNumber have to resolve to actions::oneOf. They probably will, through the existing using namespace actions. If I kept both, the unqualified calls would likely become ambiguous, so the local copy must go rather than sit alongside the shared one. The header needs <initializer_list> for the declaration, and the source file needs <algorithm> for any_of.

The edge cases are the bounds. holdsNumber rejects anything below Mode or above Frequency, and it rejects GoTo. reachesLoad for PlusLoad covers Mode through StopAH inclusive. rangeFaults loops over Mode through Frequency. The step panels' clearing loop stops before Frequency. Each of these has to keep its exact comparison, because the new names have the same values as the old ones. In the grid editor, the cases still written as 3 and 8 probably deserve a look later, though moving them to Value and Meas is not needed for this task.

Since this is a pure rename, the tests should pin behaviour that would catch a wrong mapping. An out-of-range PlusLoad cycle count must be reported on column 7 with its own message. A LoadLevel frequency must be checked on column 10. The go-to column must never count as numeric. A load-mode error must report column 2, and cellFaults on the mode cell must still include the value-column fault. The existing stepvalues tests should pass unchanged, and a small test of actions::oneOf covering a match and a miss would be worth adding.